The shared gravix helpers are being renamed to a consistent style. Colour constants move from a `cl` prefix to a `k` prefix, and free functions like FormatGeneral become lower camel case. The percentages-dialog test still names the navy constant the old way. It has to use the new name so it keeps building and checking the memo's text colour.

The percentagesDialogLaidOut test checks the PercMemo palette. It compares QPalette::Text against gravix::ToQColor(gravix::clNavy). The dialog sets that colour through ApplyLook, and that constructor is moving to gravix::kNavy. Once the gravix colour constants use the k prefix, clNavy probably no longer resolves, so this comparison fails to compile. The fix is a straight rename in the test. It should go through the same named constant the dialog uses, not a raw hex value, so the test keeps following whatever navy means in gravix.

The other assertions stay as they are. They still check the 0x00DCDCDC base colour, the 11-pixel font, NoFocus, NoFrame, and the zero scrollbar maximum. Other callers change the same way in their own files: clBlack, clMaroon, clWhite, clBlue and clAqua become the k names, and FormatGeneral, ReadInteger and GripFromExactText are renamed. I still need to check whether any remaining `cl` reference in the project is left behind.